The source formatting is inconsistent across the project. Some single-statement loops and short functions sit on one line, and some calls run past the column limit. The code should follow one style, with loop bodies on their own line and long calls wrapped, so that later reviews show only real edits and not layout noise.

In runProgram, the loop that fills argv from the copied args puts its body on the same line as the for. The two posix_spawn_file_actions_addopen calls for descriptors 1 and 2 carry the path, flags and mode 0600 on one long line that exceeds the width the rest of the code uses. None of this affects behaviour. The spawn still opens /dev/null for stdin, truncates the out and err files, and passes environ. The problem is only that the layout differs from what a formatter would produce.

I'm reformatting by hand to match the style used across the project. The loop body moves onto its own line. The trailing 0600 argument wraps and aligns under the first argument. Other files need the same treatment, such as single-line loops and one-line function bodies like rangeHelp. There is no logic change, so no new test is needed. The existing runProgram tests should pass unchanged, and a formatter check would confirm the layout stays consistent.